When a run is started with a mount profile, the simulated mount window and the panel window still show the panel's own default mount. They should show the profiled mount: its name, its axes in degrees with its gearing, its drive mode and its motor limits. Otherwise a geared or half-stepped setup can't be checked visually.

In the session constructor, the PanelWindow is built from runtime_->panel() alone. The MountWindow, created only for a simulated backend with mountWindow set, gets just the panel and the clock. Whatever profile the options carry never reaches either window, so both draw the classic mount whatever the user asked for. The MountWindow constructor now takes an optional MountProfile. Its title, degrees, step counts and motor speed limits come from that profile, so I pass options.mount straight through. Being optional, a run without a profile keeps the old view. For the panel window I pass runtime_->profile() as the third argument, with nullptr for the parent in between. I take it from the runtime rather than the raw options, probably so the window sees the profile the runtime actually resolved and uses.

The MountWindow constructor throws std::invalid_argument for a profile that describes no motor. I still need to check how that surfaces in the session. Tests should cover two things. A profiled run shows the profile's title and motor names in the captions. It also moves at the profile's ramp without faults or red pixels. Runs without a profile should behave as before.